When a table structure text defines an index without a cluster size or multiplier, the parsed model fills in 16 and 10. The server uses 20 and 2. A definition exported from the model and created again therefore gets different indexes than the original. Indexes with missing values should get the server's defaults.

Today the table model's parser assigns its own values to an index that gives no size or mult. The title field's first "words" index becomes size 16, mult 10. In the second case, an index that sets mult=3 but no size ends up with size 16, the same as the index before it. The server applies size 20 and mult 2 in the same situation. Once the model writes a definition back out, those invented numbers become explicit, and the re-created table no longer matches. I want the model to agree with the server, so that an omitted value means the same thing on both sides.

Each missing value needs its own default. An index with only mult gets size 20, and one with only size gets mult 2. Explicit values such as 20/4 or mult 3 must stay as given. The tests should pin 20/2 for the bare index and size 20 beside an explicit mult. I should also check whether other code, such as the designer or definition generation, relies on the old numbers.